The shell test files each carry their own copy of the same file-reading helper and repeat the same Qt and shell includes. The duplication is easy to let drift and clutters every test. The helper and those common includes should live once in the shared test fixture header.

Right now this test file defines its own ReadText in an anonymous namespace. It opens a QFile read-only and returns the contents decoded as UTF-8, or an empty QString if the open fails. The same function is copied into at least one other shell test. Several test files also each include MainToolBar.h, OptionBar.h, QFile, QFileInfo, QMenu, QMenuBar, QToolBar and QWidgetAction themselves. The shared ShellTest fixture header is the natural home for all of this. The helper has to be marked inline there, because the header is included by several translation units and would otherwise break the one-definition rule.

I'll keep QLabel, QListWidget and QPushButton local because they look specific to this file. VisibleMenus still takes a QMenuBar, so I'm relying on the fixture header being included before it. Each file that loses a local ReadText has to pick up the fixture header. I should check that no other test still defines a conflicting ReadText. No new test is needed; the existing tests compiling and passing unchanged is the check.